The test code has two separate ways of building a high score table. The Top10Dialog tests build an empty table themselves, with every name a dash and every score zero. The score table tests keep their own private helper that builds a table from a list of name and score pairs and fills the unused slots with dashes. If the meaning of an empty table ever changes, one copy could be updated and the other missed. I want one shared way to build such a table in the tests, used by both the dialog tests and the score tests.

Today the Top10Dialog test file has its own helper, TableBeforeAnyResult. It default-constructs a HighScoreTable, calls Fill("-") on topNames and Fill(0) on topScores, and every test slot in the file starts from it. The score-table tests, in their anonymous namespace, have a TableOf that takes a vector of Entry, a pair of name and score. It writes a dash into every slot from 1 to TableSlots, then copies the given entries into the first slots. So TableOf with no entries already means "before any result". The two helpers are duplicates that are written differently. TableOf also carries a note: it builds the dash as std::string(1, '-') rather than assigning a literal, because g++ 12 gives a false -Wrestrict warning at -O3.

I will move TableOf and the Entry alias into a shared test-support header in the glimmertail::testing namespace. The score tests will pull them in with using-declarations. The dialog tests already use glimmertail::testing, so they can call TableOf({}) directly. I prefer this to keeping TableBeforeAnyResult as a second shared helper. TableOf is the more general of the two, and the empty case falls out of it, so one function is enough. The shared version should keep the std::string(1, '-') form so that the warning does not come back now that more files compile it.

There is one difference I must settle. TableBeforeAnyResult sets every score to zero explicitly, while the old TableOf never writes topScores for slots past its entries and relies on however HighScoreTable initialises them. I still need to check HighScoreTable's default construction. If scores are not reliably zero, the shared helper should zero them itself; otherwise the dialog tests would depend on an unset value. The dialog test that uses slot eleven writes eleven names over the table, so the helper only needs to cover slots 1 to TableSlots, as it does now.

As for tests, beforeAnyResultShowsTenRowsOfDashAndZero already pins the important point: TableOf({}) gives ten rows, each with a dash and a zero. The other dialog tests only need a valid empty starting table, and they should pass unchanged. The score tests should behave as before, since their helper keeps the same behaviour and only moves to a new place.